A printed experiment report shows only the experiment's title in the top right, and that title is just the first part of the comment. Any longer comment is lost on paper, and nothing shows that the title was cut. I want the report to mark a truncated title with an ellipsis. The full comment, prefixed "Commentaire : ", should then appear under the population line, inside the page margins, wrapped over as many lines as the page allows. On a shorter page it should print in a smaller size, or be cut with an ellipsis as a last resort.

Today drawReport prints in.experimentTitle at 940,63 in bold size 20, right-aligned. Nothing goes below the population baseline at 678, where the scale labels and the line at 653 are drawn. A report whose comment is longer than its label therefore loses the rest of the comment. I'm adding a comment field to ReportInputs. When it is non-empty, the title gets a MacRoman ellipsis (0xC9) appended and the comment is drawn after everything else. I won't shorten the title from the comment myself, because the title already arrives as the start of the comment.

For the layout, the first comment baseline sits at 678 plus a descent of 4 plus the text size, and each following line is size+2 further down. The lines must stay within pageBottom minus the descent, start at x 26, and end by x 975. I'll try sizes 11, 10 and 9 in turn and keep the first one whose wrap doesn't end in an ellipsis. If none fits whole, I fall back to 9, cut. Wrapping goes into a shared wrapText(canvas, text, width, maxLines). It breaks at blanks, splits words too wide for a line byte by byte, drops blanks at breaks, and puts an ellipsis on the last line when text remains. With maxLines 0 it returns nothing. I restore text size 16 afterwards so later drawing isn't affected.

There are edge cases to handle. When the room comes out negative it must clamp to zero lines rather than print off the page. A page with no room prints no comment at all, but the title still carries its ellipsis. A report with no comment must draw nothing below 678.

The test uses a proportional canvas, width 10·size/16 per byte, and a 200-byte MacRoman comment. It runs several page bottoms: the default landscape, an upright 1400, 708, 700 and 690. Every text below 678 must sit at x 26, end by 975, stay above pageBottom minus 4, and use the expected size. The pieces joined together must equal "Commentaire : " plus the comment when the text fits whole. When it doesn't, they must start with "Commentaire : Couverture" and end with the ellipsis, or be empty when there is no room. A plain report must draw nothing below 678.